Each resonator bank's coefficients and state are kept as separate parallel arrays in the engine. Every time a bank is stepped, the caller has to pass five loose pointers, an output stride and a group count that it works out itself. These are easy to get out of step with each other or with the array length, and no such mismatch is caught. I want each bank to be one unit that holds its coefficients and state and can be reset in one go. Stepping it should take its size and output layout from the bank itself, and a bank whose size does not fit four modes per vector should be rejected at build time. The rendered audio must stay bit-identical, both to the one-mode-at-a-time loop and to the page's script engine.

Today `bank::part` takes `dm`, `a1`, `a2`, `y1`, `y2`, `out`, an `int stride` and the drive. The group count is a template argument the caller must spell out. `Part` keeps the stride and stores sample j's vector at `out + j * stride + 4 * g`. Nothing ties `groups` to the length of the arrays behind those pointers, or `stride` to the number of modes. The engine holds `ma1`, `ma2`, `mb`, `my1`, `my2`, `ha1`… `hy2`, `ca1`… `cy2`, `sa1`… `sy2` side by side, so any call site can mix arrays from two different banks without the compiler noticing.

I'll add a small `ResonatorBank<count>` with fixed arrays `a1`, `a2`, `b`, `y1`, `y2` and a `clear()` that zeroes all five. `part` will take the bank by reference and `out` as `double (*)[count]`. It derives `groups` as `count / 4` and rejects any count not divisible by four with a `static_assert`. The stride then becomes `4 * groups`, which is simply the row length. I could have kept the pointers and added runtime asserts, but the typed array reference makes a wrong bank size or a wrong output row length a compile error at no runtime cost.

The arithmetic in the step has to stay exactly as it is: same operations, same order, no fused multiply-add. Only the address computation changes, and I'm rewording the header comment to say that banks also match the script engine. `b` lives in the bank even though `Part` does not read it, because the drives probably use it. The envelope pointer and `dm` stay outside the bank, since `men` remains its own vector. Dropping `stride` from `Part` shifts its aggregate initialisation, so `part` must now list `drive` straight after `out`. `clear()` uses `std::fill`, which needs `<algorithm>`.

Elsewhere, the engine will hold `head`, `farHead`, `band`, `hoop` and `shell` as banks. Every caller of `bank::part` needs to pass a bank and a two-dimensional output buffer sized `[len][count]`. Reset code that zeroed the old arrays should call `clear()` instead, and I still need to check each of those sites. The test that matters is bit equality: a fixed seed and strike sequence must render the same samples as before and as the per-mode scalar loop.